When a synchronous neural-engine call fails after it has queued GPU work on a workspace it created for itself, it returns at once and frees that workspace while the queued work may still be using its memory. Such calls should wait for their queued work before letting their own workspace go, and still report the original failure.

Right now RunNeuralEngineSynchronously supplies a stack-local workspace when the caller passes none, calls enqueue, and returns immediately if the result is not ok. The local is destroyed on that return. A failure can happen partway, for example when the pass throws on a nested profiler range after packing has been queued. The work already on the stream then still refers to memory the workspace just released. I will detect that case with `own.workspace == &local && local.generation() != 0`. A nonzero generation probably means the workspace has allocated and so may have work queued against it. In that case I wait even on failure, and I still return the original error. An exception from wait() replaces the result only when enqueue succeeded. A caller-owned workspace keeps the early return, because its lifetime is the caller's responsibility.

This means the host-sync count now also counts failed synchronous calls that queued work on their own workspace, not only successful ones. The comment on NeuralEngineHostSyncCountForTest needs to say so. The test should open a PackConv range on the stream so that both DemosaicWithNeuralEngine and the student-tile entry point fail with "FalderaProfiler: nested range pack_conv". It should run in deferred stream mode and check that cudaStreamQuery returns cudaSuccess right after the calls, which shows the queued work finished before the call returned.